The F distribution's quantile functions can return badly wrong values without reporting any failure. One case: d1 = 4.59468059157621834065e-20 and d2 = 0.160784313874319195704. If I take the upper-tail probability of the point 1e225 and ask for the upper quantile of it, I get about 3.8e18 instead of 1e225. The code trusts Boost's inverse of the incomplete beta whenever it does not throw, but Boost sometimes returns an answer that is far off without signalling anything. Quantiles should be checked, so that a round trip gives back the original point to high relative precision.

Today `CalculaQuantil` and `CalculaQuantilSuperior` for the F distribution call Boost's `quantile` directly and return whatever it gives. The fallback runs only when an exception is thrown. That fallback is `InverteCauda`, started from the leading tail term, (d1 x/d2)^a / (a B) for the lower tail and (d2/(d1 x))^b / (b B) for the upper one. So the only thing that reaches it is Boost giving up outright. A silent miss, like 3.8e18 where the answer is 1e225 for a tiny d1, passes straight through.

I will check Boost's answer by recomputing its probability. For the lower quantile I evaluate `cdf(lei, x)`, and for the upper one `cdf(complement(lei, x))`. I compare that with the target through a small shared helper, `ProbabilidadeConfere`, declared next to `InverteCauda`. It accepts a result whose probability lands within 1e-6 of the target, relative to the target. If the check passes I return x. If it fails, or Boost throws, control falls through to the existing `InverteCauda` search. To make that work, the `Lei` object and the start-point computation move out of the catch block, so the `Lei` is built once before the try.

The alternative would be to spot the bad region up front, say tiny d1, and skip Boost there. That would mean guessing thresholds for where Boost is unreliable. Checking the answer itself covers every such case and costs only one extra cdf evaluation. One thing to watch: if the cdf call inside the try throws, the catch still routes to the search. A tolerance of 1e-6 on the probability is loose, but it only decides whether to trust Boost. Misses like this one are off by orders of magnitude.

The beta distribution's quantiles rest on the same Boost inverse, so they get the same check. Its upper quantile keeps falling back to 1 minus the lower quantile with the shapes swapped. The test should use the reported parameters: compute `Cauda(1e225)`, feed it to `QuantilSuperior`, and require the result within 1e-12 relative of 1e225. That pins down both that the miss is caught and that `InverteCauda` converges tightly from its start point.